The table-driven tests for building and accepting images and catalogs list their cases as bare positional brace lists. A reader sees rows like a name, a package, -2, a verdict, 0, 3 and has to look up the struct to learn which number is the size, which is the error code and which is the generation. Two neighbouring integer fields can be swapped without anyone noticing. Each field in every case row should be named where its value is given, so a row can be read and checked on its own. The tests' values and behaviour must not change.

These tests are driven by small local structs filled from brace lists. The golden-file builder test loops over an Image list of data file, first index and package path. The acceptance test uses a Case table of package path, accepted name, expected code, a nested header triple and the data file that should follow the header (or nullptr). AcceptCatalogTest.StepsInTheUpdatersOrder uses a Case table of name, download bytes, size, verdict, code and generation. Every row is positional, so meaning depends on column order alone.

That is where the trouble is. In the catalog table, code and generation are both small integers at the end of each row. "0, 3" and "kCatalogMalformed, 3" only make sense if you remember that the code comes before the generation. The size column holds -1 or -2, and a reader cannot tell from the row that this is a size. In the golden table, the 0 before a header triple means "no error", but nothing at the call site says so. When a row is added or a field is reordered, a mistake here still compiles and produces a confusing test instead of a clear error.

I want C++20 designated initializers rather than comments next to each value or helper constructors. They are checked by the compiler, and the designators must follow declaration order, so a misnamed or misordered field fails to build. Comments can drift from the struct. Helper functions would add code and hide the plain data. The same conversion is being made in the neighbouring test files: the failure-row table with arrange, breakUpdate, boxes and lastButton, and the crypto seam tables. Doing it everywhere keeps the style consistent. I still need to confirm the test targets are built with C++20. Designated initializers are probably already accepted wherever those other tables compile.

A few details need care. Every row should name every field, including the ones that are zero or empty, such as .code = 0, .header = {} and .data = nullptr. That way each row states all its expectations, and no field is left to a default. The nested header value stays a short positional triple, like {3, 5, 1}. Only the outer struct needs names, and spelling out the inner fields would add noise. The damaged-package case builds its bytes with an immediately invoked lambda. It can stay as it is, as the value of .download, with the comment above it left in place. The same goes for the explanatory comments on the generation-ordering and other-model rows. Long hex strings in the crypto tables will need rewrapping to fit the line limit, and their concatenated text must stay exactly the same.

Nothing outside the tests changes. The structs keep their field names and order, and the loops that read c.package, c.name, c.code and so on stay as they are. The values in every row must be copied over exactly: first indices 3 and 16, sizes -1 and -2, generations 0, 2, 3 and 0x10, and the too-large body of 2048 - 32 + 1 bytes.

For verification, I need nothing new. The same cases should run with the same SCOPED_TRACE labels and reach the same verdicts. So the check is that the suite compiles and every existing case passes unchanged. A careful row-by-row comparison before and after should guard against a value landing on the wrong field while it is being rewritten.